A device that stops reading its socket can leave the plug-in's sends blocked with nothing to show for it. We want tests showing that every call returns within the library's send bound and that the login is reported lost once. These tests also need shared support in the test header.

The test header currently provides the Plugin struct, the plug-in fixture and kFac, and nothing else. The new tests pause a simulated device's reading and then check timing. They depend on two things. The first is the library's bound on how long a send waits for buffer room, and also on how long it waits behind another sender on the same link. The second is a reliable way to resume reading. I'm putting the bound in one shared constant, kSendBound, set to 5 seconds. That way the write test and the talk test build their deadlines from the same number, not from separate literals that could drift apart.

Resuming has to happen however a test ends. That includes an ASSERT that returns early. If reading stayed paused, blocked calls and std::async futures would never finish, and their destructors would hang the whole test binary. So I'm adding a small RAII guard, ReadingResumed. Its destructor calls PauseReading(false) on the device. Each test declares it after its futures, so it is destroyed before them and unblocks them first. The header also needs <chrono> for the bound.